Once the account token has been cleared (for example with `qmhost account clear`), closing the window and opening it again on the same plug-in still leaves the old token in QMli. The processor keeps sending that token. Opening a window without a usable token should empty QMli, so a cleared token is never sent again.

At step 13 of CreateViewContents the window reads QMReadAccountToken() into state.accountAccessToken. It writes QMli only when that string is non-empty. A token written by an earlier window therefore survives after it is cleared, because nothing overwrites it. The fix is to write the block on every open. WriteString with empty bytes writes size 0, and that already clears a string block, so the condition can simply go. I'd rather do this than add a separate clear path. An unconditional write also keeps a single write point, and the stored block always matches the current token.

This changes what building a window writes. The lifecycle test that required exactly one write (the takes) now needs both writes in order: kQMBlock_Takes at size 1, then kQMBlock_AccessToken at size 0, with nothing logged. A settings-card test should cover the real case. It stores a token, checks that QMli holds it, clears it, reopens the window on the same parameters, and checks that QMli reads empty and that the last write was the access-token block at size 0.